After a stall on PipeWire, the heard clock trusts its restarted line too early, and its correction can land noticeably off the truth. PipeWire reports its read position in whole cycles, so a handful of reports is not enough to place the line. After a stall, the clock should stay within about a millisecond of what is actually heard on PipeWire as well as on PulseAudio. PulseAudio's near-exact reports should not be slowed down to get this.

Today HeardClock::report releases the post-stall correction once entryCount_ reaches kSettlingReports (eight), whatever the server. A new stream that is tied to its first move already waits longer: kNewStreamReports (forty) reports after kStartNanoseconds, so that the highest report is one sent just after a cycle began. PulseAudio's reports are close to exact, so eight is enough there. Where the server counts in whole cycles, eight reports can leave the stall correction up to about 1.5 ms off, and a restarted stream up to 20 ms off. The cause is the same in both cases: too few reports to catch one sent just after a cycle started. So I'll fold both waits into one constant, kTrustedReports, set to forty. The settling check then uses it whenever a cycle has been learnt (cycle_ > 0) and keeps kSettlingReports otherwise, so PulseAudio keeps its quick settle. A second constant of the same value would only drift apart from the first.

The newStream comment and the constants' comments need to name the new constant and say which server each applies to. The unit tests that play a stall out only 200 or 500 ms before checking restartDelay and the error need to run longer, about 1200 ms, so that forty reports arrive. They should still pin the error to within 1 ms after the correction and check that restartDelay matches the extra lateness.